When a user attaches pictures to a query, the model never sees them. The request sends only the query's text as the last user message, so questions about an image ("what is it?") are answered blind. A query with pictures should go out with its text and pictures together as the content of that last user message. Earlier chat history should still go out as plain text. The chat list and the existing checks should keep using the query's plain text as they do now.

Today BuildMessages walks the past chats within the budget and then appends a plain {"user", req.Text} message. appendMessage writes each message's content as a JSON string through util::AppendJsonString, or as null for an assistant message that only called tools. Nothing in CompletionRequest or Message can carry the structured array of text and image_url parts that a picture needs, so attached pictures are lost before the body is built.

I'll add a ContentParts string to CompletionRequest that holds the already-serialized JSON array, produced elsewhere by the attach code. Text stays as it is, because the chat list, the dedup of the requester's own entry (FullText equal to req.Text) and other checks compare against it. Message gets a Parts string. BuildMessages copies req.ContentParts onto only the last message, and appendMessage writes Parts raw when it is non-empty. The null case for tool-only assistant messages still comes first. I'm not parsing the parts into a JSON object and re-serializing them: the body is built by string appends, and the parts are valid JSON already, so splicing them in keeps the body builder uniform. When ContentParts is empty, the output is unchanged. A new reader lives under attach/, so shutDown also has to call attach::StopReading.

The test should give two past chats plus a query with parts and check that the raw body contains {"role":"user","content":<parts>} closing the messages array. Parsing that body should give three messages: the earlier ones are plain strings, and the last one's content equals the parsed parts array. The test should also confirm the streamed reply still arrives through the callback.